The enhanced-FLV corpus test that demuxes each file and decodes what it writes carries its own copy of two helpers: asking ffprobe for a written stream's codec and decoded frame count, and running the CLI's demux command while keeping its exit code and output. Other demux tests have near-identical copies, and the copies have begun to drift. The probe and demux invocation should be written once in the shared test helpers and used by every test, so a change to how ffmpeg tools or the CLI are called lands everywhere. The corpus test should check exactly what it checks today.

Today `Decode` runs ffprobe with `-count_frames`, parses the JSON, and fills `codec` and `frames` in `DecodeResult`. When the exit code is nonzero or no stream comes back, it leaves `frames` at -1 and `codec` empty. It then captures ffmpeg's error output for a null decode. `ExpectDemuxDecodes` builds the demux command line itself and keeps both the exit code and the output. It keeps the output so it can skip when the filter reports "no playable stream", and so it can print that output on failure. The crafted-elementary test file has a private `ProbeFrames` and `RunDemux` that do the same work. That file's `RunDemux` throws the output away, and its `ProbeFrames` calls `ADD_FAILURE` and returns an empty pair.

I'm moving both into the shared header. `ProbeFrames` will return {"", -1} on failure with no gtest side effect. That matches what this file's `Decode` produced before, and the later equality check still reports an unreadable file as a mismatch. The crafted test loses its explicit "ffprobe cannot read" message, but its own comparisons should still fail on the empty codec, so that file needs a check. `RunDemux` gains an optional output pointer, defaulting to null, so the crafted tests keep calling it unchanged while this file gets the text it needs for the skip and for the assertion message. The header needs `<utility>` for `std::pair`.

`DecodeResult` will hold the probe pair directly instead of splitting it back into fields. `ExpectDemuxDecodes` will then compare the pair against (codec, expected sample count) in one `EXPECT_EQ`. That loses nothing: gtest prints both sides of the pair on mismatch. The `--ivf` override for av01 and the empty-errors expectation stay as they are. No new test is needed. The corpus cases themselves must still pass or skip as before, which shows that the shared helpers run the same commands.